The reference database of ionospheric tables answers every lookup with a fresh SQL query. A day planner makes a few hundred of these, so the queries add up. Every process also opens and reads the SQLite file again from scratch. Lookups should be cheap in-memory searches, and safe to run on several threads at once. Optionally, a process should be able to reuse the tables a previous process read from the same, unchanged file. It must fall back to the database whenever the kept copy is missing or damaged. Values and error behaviour must stay the same.

Today `ReferenceDatabase` opens the SQLite file once, after `GuardedReader` confirms it is a regular file within `kMaxDatabaseBytes`, and keeps `db_` open. `Ppogl`, `ATnoon` and `Lh` each build a SELECT string with the column name spliced in and pass it to `single`. `single` prepares the statement, binds `:Lat` and `:TimeG` for the `Lh` tables, steps once, and throws `DatabaseError` on no row, a NULL value or an SQLite error. Because the column name is part of the SQL, every distinct lookup is a new prepare. The planner asks hundreds of them.

The tables are only a few hundred kB, so I would rather read all four (Ppogl, ATnoon, Lh_greater2500, Lh_2500) whole in the constructor and close the connection. Caching prepared statements would still leave one statement per column and a shared connection under concurrent lookups. With plain in-memory maps, const lookups can run on several threads without worry. Each table becomes its value column names plus a map from key to a row of optional doubles, with NULL stored as nothing. `readTable` runs SELECT * and treats the first one or two columns as the key, joining two keys with '|'. The key must match what the old queries compared. The Gn and TimeGod columns compared as text. Dip and Lat were compared with `std::to_string(dipClass)`. So I take each key column's text, which for a whole number is that number written out. If a database stored such a key as a real, the text would no longer match. That is worth keeping in mind. Duplicate keys simply keep the last row read.

Errors have to stay meaningful. A missing row or a NULL cell throws "нет записи в таблице …" with the key and column. An unknown column throws "нет столбца …". That is why the column search comes first and only then the row check. A failure while reading the tables closes the connection and rethrows with the same "не является базой ионосферных данных" wording and the path. Afterwards `db_` is null. The destructor's `sqlite3_close` on null is a no-op, so it can stay.

For reuse across processes, the constructor takes an optional cache folder and uses `DerivedFileCache` with `StampOf(path)` as the file's stamp. It needs a stamp to read or write. On a hit whose bytes decode, it returns without touching SQLite. Otherwise it reads the tables and writes the bytes back. The bytes are the four tables in order: counts and length-prefixed texts as native 32-bit integers, and each value as a presence byte plus a native double. The version string `kCacheKey` ("tables 1") names this layout, so changing the layout means changing the key. Decoding goes through a reader that checks every step against the bytes left. It also refuses leftover bytes and only commits the four tables once everything has parsed. A truncated or garbled file therefore just falls back. The read is bounded by `kMaxDatabaseBytes` as well. I still need to confirm that `DerivedFileCache` with an empty folder does nothing, since that is the default.

Alongside this, the header gains the `Table` struct and the new members, and the constructor's second parameter defaults to empty so existing callers compile. The places that construct the database probably want to pass the application's cache folder, and those call sites need a look.

The test should compare a cached-built instance against a plain one across several dip classes and all months for Ppogl and ATnoon, and across both path lengths and seasons for Lh. It should confirm that a missing key and a missing column still throw. It should run three times: first filling the cache, where it checks exactly one file appears, then reading from the cache, then after cutting the cache file in half, where the database must be read again.